Commands we start in their own process groups outlive the program whenever it does not end normally. A normal exit and SIGTERM, SIGINT and SIGHUP already take the groups down, but a SIGKILL, or a crash through SIGSEGV, SIGABRT and the like, leaves the commands and everything they started running with no owner. The print command is worse: it is not in a group of its own at all, and it is simply left running when it outlasts its wait. Every command we start should end with the program, however the program ends.

Today `SpawnInOwnGroup` puts the child at the head of a new process group and returns its id or -1. `EndGroupsWithTheProgram` registers an atexit hook and handlers for SIGTERM, SIGINT and SIGHUP only. `WaitForLeader` waits until the leader ends or the stop is requested, with no other bound. So the groups are cleaned up only when the program gets to run code on its way out. SIGKILL never reaches any handler. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL can be caught but are not. In all of those cases the groups are orphaned.

For the catchable signals the fix is to widen the list. I will keep the signals in one `kEndingSignals` array and use it both for the handlers and for the watcher I describe next. SIGKILL needs something outside the program that notices the program is gone. A helper daemon, or polling the parent pid from inside each group, would work, but a pipe is simpler. I create the pipe once with O_CLOEXEC and keep its write end open for the life of the process. No exec'd child inherits that end, so the read end sees end-of-file exactly when this process is gone, whatever killed it. For each group I spawn a small `/bin/sh` watcher into the leader's group, reading that pipe on stdin. When the read ends, it runs `kill -TERM 0`, sleeps 0.3, and then runs `kill -KILL 0`, which mirrors what `EndGroup` does.

The watcher must not die from our own polite signal before the group is gone, so it traps TERM, INT, HUP and QUIT to be ignored. When the program ends the group itself, the watcher then goes with the forced signal. I set POSIX_SPAWN_SETSIGDEF over the ending signals and an empty mask, so that a disposition the program ignores or blocks does not carry into the watcher. I give it a minimal PATH, and its output streams go to /dev/null. Dup'ing the read end onto stdin clears close-on-exec for that copy, which is what lets the shell keep it. The watcher joins the group by the leader's pid, and that only works while the leader has not been reaped. Today's callers do not reap before the group ends, and I will write that requirement down. If the pipe or the spawn fails, the command still runs, only without the watcher.

The print command should use the same machinery. For that, `SpawnInOwnGroup` needs a `searchPath` option to use posix_spawnp, and an `error` out-parameter so the caller can still report why the start failed. `WaitForLeader` gains an optional `limit`, checked against the steady clock; it returns false once the limit has passed. The default is milliseconds::max(), so existing callers keep waiting as before.

The watcher also changes what callers see. After the leader ends, the watcher is still alive in the group, so a caller must end the group before reaping the leader. In the print command that is a `killpg(child, SIGKILL)` before the blocking waitpid, and on timeout or stop an `EndGroup`. The capture path that runs through a file still needs a look, to check that `endWithTheWindow` ends the group before anything reaps the leader.

Tests should pin several things down. SIGKILL the program while a long command runs, and check that the command's whole group is gone within the grace period. Do the same with SIGSEGV and SIGABRT. A polite `EndGroup` should still end the group, watcher included, once the grace has passed. `WaitForLeader` with a short limit on a long-running leader should return false at about the limit. A missing command spawned with searchPath should return -1 and put a nonzero error in `*error`.